When several chat servers share one store, asking a server for the online count returns only the users logged in to that particular server. The count should be everybody logged in anywhere, so users see the same figure whichever chat server answers.

Today the kOnlineCount case calls ExpireSessions and then answers with sessions_.size(), capped at 65535. That map holds only this process's sessions. In shared mode, other processes' logins live in the store's live_sessions table, so the count comes out too low. When options_.shared is set, I will count live_sessions rows whose last_seen is recent, through a new store query. When it is not, I keep sessions_.size(). Both results go through the same 65535 cap.

The cutoff needs care. Each process probably refreshes last_seen only about every kPublishEveryMs. A live session can therefore look older than session_timeout_ms by up to one publish interval. So the threshold is clock_.NowMs() minus session_timeout_ms minus kPublishEveryMs, and the comparison is inclusive. This may briefly count a session that has just expired, but it avoids dropping live ones. Whether NowMs matches the wall clock that last_seen is written with still needs a look. The test should log in users through two cores and check that one core reports 2.